The Modbus source and its tests are formatted inconsistently. Some places put a whole function body or a case label plus its return on one line. Others wrap long lines past the limit or order includes differently from the rest of the project. The code should be brought into line with the project's formatting conventions so that future diffs show only real changes, with no behavioural change anywhere.

In this file, `ModbusCrc16` is a single-line function that forwards to `Crc16`. `ReplyStatusName` packs each `case ReplyStatus::X: return "...";` onto one line. That probably comes from formatter options that allow short functions and case labels on one line. The sibling test files have the same pattern with one-line `case ... break;` arms, and they also have long initialiser lists and `INSTANTIATE_TEST_SUITE_P` calls that run past the column limit. The fix is to reformat consistently. I split the CRC wrapper into a normal body and give each case its return on its own line. The strings, the order of cases and the final `return "unknown"` fallback all stay exactly as they are.

I'm choosing a uniform reformat rather than hand-editing only the worst lines. Partial fixes would be undone by the next formatter run. The formatter configuration probably needs a look so that it no longer allows short functions or case labels on one line; otherwise this churn comes back. The test files need the same pass: the event switch, the `PannelDlg.h` main-include ordering, `QComboBox` sorted, the access-specifier indent, and wrapping of the `kAllFailed` array and the suite instantiations. Nothing here should change behaviour. The existing CRC vector tests and reply-status tests should pass unchanged, and that is what confirms it.